When a batch take has no more frames than workers, or only one frame, the batch tool still keeps freed malloc memory and, for a full stitch, keeps freed blend planes. No worker ever runs a second frame, so this only holds memory. Such a take should run each frame just as a lone quadstitch run would.

Today runTake works out `jobs` from framesInFlight, capped at the frame count, and installs a CorePool when jobs > 1. It then calls keepFreedMemory(perFrame) unconditionally and, unless fastStitch is set, calls keepFreedPlanes with planeReuse's result. It does this even though background writes are already gated on frames.size() > jobs. The retention only pays off for a worker's next frame, so with frames ≤ jobs it buys nothing. I will put these decisions in one place, a planTake function returning a TakePlan with jobs, corePool, reuseMemory and planes, so each can be tested without running a take. Gating each call site on its own ad hoc condition would drift again.

reuseMemory is frames > jobs. It gates keepFreedMemory, the BackgroundWrites, and, together with !fastStitch, keepFreedPlanes. The keepFreedPlanes(0) reset at the end must follow the same condition. An empty take still gets jobs 1 because of the max with 1. Tests should check several cases: one frame gives jobs 1, no core pool and no reuse; frames equal to jobs gives no reuse; frames greater than jobs gives reuse with planes matching planeReuse; and the memory cap on jobs still applies.